The test helper that points TMPDIR at its own temporary directory does the save, set and restore of the variable by hand. That logic should be reusable by other tests that need an environment variable changed for a scope. The helper's behaviour should stay the same.

Right now OwnTemporaryDirectory does two jobs. It owns a yagi::test::TempDir, and in its constructor it reads the old TMPDIR with std::getenv and keeps it in an std::optional<std::string>. It then calls setenv to point TMPDIR at dir_.str(). The destructor either puts the old value back or calls unsetenv. It also deletes copying so the restore cannot run twice. None of this is specific to TMPDIR, so other tests would have to copy it. I'll move it into a general ScopedEnvironment class in the shared test helper header, taking the variable name and value. OwnTemporaryDirectory then just holds one as a member.

Member order matters here. tmpdir_ has to be declared after dir_, so dir_.str() exists when it is used. It is also destroyed first, so TMPDIR is restored before the directory goes away. Because the member is not copyable, the class stays non-copyable without explicit deletes. ScopedEnvironment keeps only the const char* name, which is fine with the string literal used here. The <cstdlib> and <optional> includes can then leave this file. Existing tests such as AMissingProgramIsReportedAsNotInstalled should still pass unchanged, and empty() should still show leftover files.